The cache-property fuzz harness only compares boxes with each other. A layout that yields NaN or infinite positions or sizes can still pass if it does so consistently. The harness should fail whenever any laid-out box is not a finite place on the screen.

Today `lay_out` collects the unrounded and rounded `Layout` of every node and returns them. The callers then compare these vectors bit for bit across repeated layouts, resized layouts and restyles. A NaN that comes back the same way every time passes all three properties. So does an infinity. One example is probably the grid track-positioning code, which can hit empty track lists under space-around or space-evenly, and its fix is going in alongside. I want the fuzzer to catch that whole class of fault directly.

The simplest place for the check is inside `lay_out`, right after the boxes are gathered, so that every layout the harness performs is covered. I check location x/y and size width/height with `std::isfinite` and trap on any failure. I use a trap rather than an assertion so the check survives release builds and the fuzzer reports a crash. This needs `<cmath>`. The header comment should list finiteness as the first property.